The earth (protective) conductor on the wiring boards is drawn as a plain line in whatever colour the exercise gives it, often a green that other wires could share. It should be drawn green-and-yellow striped, as real earth insulation is, so learners recognise it at a glance.

Today the canvas draws a wire with Polyline in one colour at DrawWidth pixels. CablageBornes::tracer goes through that path for every conductor, and the Dessin it gets carries only a colour. So the earth comes out plain green, or whatever its table colour is. I want one canvas call that draws the line in a base colour and then overdraws it with dashes in a second colour. I'll declare it next to Polyline in the canvas header, with a comment saying what it is for. Each dash should be about 5 px whatever the pen width. Qt scales dash patterns by pen width, so I divide by the width and take at least 1. Flat caps are needed so the green shows between the yellow dashes. A polyline with fewer than two points gets only the base stroke.

Elsewhere, Dessin needs a terre flag. The earth colours become shared constants that no other conductor uses. The board gets a couleurTerre index that the dessin lambda checks. That lambda now captures this, so copying the board has to be deleted. Tests should check that both green and yellow appear within a few pixels along the earth route, since a single pixel may land on either colour. They should also check that the stroke is still at least 3 px thick at display scale.